When a column filter is still active on the points table, for example one left over from browsing the grids, importing a point file or loading a JDF file can put new rows in that the filter then hides. The import looks as if it failed or lost data. After a point-file import or a JDF load, the table should show every imported row, with no leftover filter. Separately, GCC 12 raises a false -Wrestrict warning where insert parameter names such as "P0" are built, and that warning should go away.

ReadPointFile suspends the views, empties the table and refills it. It never touches the filter, so a filter set earlier, such as one on dom3, still applies to the new rows, and most or all of them can vanish from view. LoadJdf has the same gap. It inserts rows through batched SQL inside a transaction, commits, and then runs Refresh and First on the table, all with the old filter still in force. In both places I clear the filter. In ReadPointFile I do it right before EmptyTable. In LoadJdf I do it after the commit and before Refresh, so the refresh reads the unfiltered rows. Keeping the filter and checking the new rows against it would only hide data the user just asked to load, so clearing it is the honest behaviour.

The parameter names are built as "P" + std::to_string(i) for the row params and as ":P" + to_string for the placeholders. GCC 12 flags that temporary concatenation with a bogus -Wrestrict warning. I move the building into one small helper that calls to_string and then inserts 'P' at the front, and both spots use it. The placeholder side appends ':' on its own before the name. The resulting strings are unchanged.

The import test should set a filter that leaves a visible subset, for example dom3 = 33 giving 2 records. It should then read a one-point file and check that Filtered() is false and the record count is 1. LoadJdf probably deserves a similar check.